In running mode the operator has no way to see the noise level of each unit on the line. A noisy unit or a dead one only shows up later in the traces. I want a "Noise monitor" tick box on the main window's panel, next to Continuous sampling. While it is ticked, a per-unit noise display should appear below the trace picture and be fed from running mode. When it is unticked, the display should go away and stop being fed.

This file wires the main window to the program. `RegisterCommands` calls `RegisterLink`, `RegisterSetup` and `RegisterViews`, and nothing yet places a noise view in the window. The window is getting a `noiseSwitch()` check box under the Continuous sampling button, and there is a `Noise_monitor` form that shows a `NoiseMonitor`. What is missing is the glue. I'll add a `RegisterNoiseMonitor` that builds the form over `p.noise()`. It inserts the form into the central widget's box layout at the index just after `w.picture()`, so it sits under the trace picture and the window's own build code stays unchanged. The form starts hidden.

The toggle handler does three things in order. When the box is ticked, it first calls `view->switchedOn(p.state())`, so the form starts from the current state before any data arrives. It then sets `p.running().noise` to the monitor or to nullptr, so running mode feeds the monitor only while the box is ticked. Last, it sets visibility. The lambda captures `p` by reference, which is probably fine because the program outlives the window's widgets, but that is worth a check.

A test should pin down:
- the form is hidden and `running().noise` is null at start;
- a click on `Noise_view` shows the form;
- in running mode a noisy unit's bar goes red over the threshold, and a silent unit shows as not working;
- a bad threshold is refused.